Opening a measured C-V file from a file manager, or passing files on the command line, does nothing today: the window program reports the arguments as ignored and just shows the main window. The files named on the command line should open in the analysis window, in front of the main window, and be read as the import dialog would propose them, without the dialog stopping to ask. A file that can't be read should be named in a message while the others still load. The help text should mention FILE arguments.

Right now RunWindowProgram builds the QApplication, calls ReportIgnoredArguments, and passes AttachMeasuredDataAnalysis straight to RunProgram. That means arguments that aren't Qt options get thrown away. I'll take the file arguments once Qt has parsed its own, and capture them in a lambda passed to RunProgram. The lambda forwards the MainWindowLink to AttachMeasuredDataAnalysis along with the files. I'm not changing RunProgram's callback type; that keeps the program entry indifferent to what the analysis needs. The launcher opens the files on a zero-length single-shot timer so the analysis window shows after, and on top of, the main window.

ImportFiles can't be used as is. For a single file it opens the import dialog, and a file manager handing over one file shouldn't stall on that. So I'm splitting out ImportAsProposed, which reads even one file directly. The failure message may come up while the main window is still active, so AddFiles should reactivate the analysis window afterwards. The usage text changes to match, saying other options are ignored rather than other arguments. The tests should check one file and three files with one missing: the right curve count, no import dialog left open, and exactly one message naming the missing file.